Updates that reuse many entries from the installed pack can pause for a long time just before verification. The copied bytes sit in memory until the sync, which then has to write all of them at once. Downloaded blocks do not have this problem. Reused blocks should start going to disk as soon as they are copied, so the pause before verification stays short. The update code should also use the pack reader's own exact-path lookup instead of keeping its own copy of that search.

Right now `reuse_entry` looks up the installed record with a file-local `installed_record` helper, a `lower_bound` over `installed.entries()` with an exact-match check. If the stored length matches, it copies the entry block by block into the partial file with `fileio::write_all_at`. Nothing asks the disk to start writing those copies. The download path, as far as I understand it, already starts writeback per block. Reused entries are therefore all still dirty when the sync before verification runs, and for a mostly unchanged pack that can mean one huge flush at the worst moment.

The fix is to call `partial.start_writeback(entry.offset + pos, bytes.size())` right after each successful write in the copy loop, before advancing `pos`, matching what the download does. It only hints to the disk and returns nothing I need to check, so failures still come only from the write. I'm leaving the sync itself alone, because verification still needs the data to be durable.

Since I'm here, the lookup moves onto `PackReader` as `find`, which `read` will also use. The two call sites, in `reuse_entry` and in the loop over `diff.fetch` in `run`, switch to it. The local helper goes away, so there is one definition of the sorted, byte-wise exact-path search. Behaviour should be unchanged: a null reader or missing path still gives nullptr. A test should pin that `find` returns null for absent paths and for paths that only share a prefix with an entry. The existing reuse tests should still show reused entries matching byte for byte after verification.